The fraction pages and the decimal (Ondalik) page each build their Comic Sans 16 problem cells in their own way. The decimal page even sets the numerator's fraction bar and offset by hand. One shared definition of the face is wanted, so the pages cannot drift apart in font, alignment or bar.

This header defines an inline fractionCell. It builds a rich-text cell from a QRect, sets Comic Sans MS 16 and the given alignment, and adds FrameBottom when the cell is a numerator. OndalikPage has its own face helper that repeats the font and alignment. Its numerator is built from face, then top is patched to -1 and frame set to FrameBottom. That is the same cell written twice. A font change in one place would silently miss the other page.

Rather than have OndalikPage include this fraction-page header, I move fractionCell into its own small header, FractionCell.h. Both this header and OndalikPage.cpp include it, and OndalikPage's face becomes a thin wrapper around it. The numerator goes through fractionCell with a top of -1 in the rect and numerator set to true. A check should confirm the decimal page's cells keep the same geometry, font, alignment and bottom frame as before.